On volumes whose clusters are smaller than a database page (one or eight sectors), a page can be split. Its first clusters stay at the end of a run, and its remaining sectors sit in some other cluster that has no page header. Recovery today treats such a page as part of the run and writes it out broken. It should piece the page back together when page protection shows exactly one tail fits. When several tails fit, it should name the page as failed. It must never guess for unprotected pages. This needs a realistic synthetic image to test against.

The layout builders in this file each write a page file onto a sector image in a particular damaged shape. For example, lostStartLayout returns the image path together with the range of pages expected on it. None of them produce a page whose tail lives elsewhere, so the session's new split-page search has nothing to exercise it. I am adding a builder for that shape. The recovery side, the session method, the call from the recover command and the declaration in the header, lives in other files.

The image has to resemble a real small-cluster volume. Everything stays cluster-aligned: the cursor starts at 64 clusters, runs take whole 16-sector pages, and junk comes in whole clusters. I cut the file into runs of 3 to 40 pages with cutIntoRuns and shuffle them, separating each pair with 1 to 4 clusters of junk. One trap is that two consecutive runs could land exactly as far apart as their page ids imply. They would then read as one contiguous fragment, so in that case I insert one more cluster of junk.

For each run's last page, I split it unless it is all zeros or a 25% chance keeps it whole. A zero page has nothing to verify. The head is cs times between(1, 16/cs − 1) sectors, which is always a whole number of clusters and never the full page: 1 to 15 sectors with one-sector clusters, and exactly 8 with eight-sector clusters. The rest of the 16-sector slot gets junk, so the next run does not start inside the page. The tails go after 8 clusters of junk, each preceded by 1 to 3 more. Since 16 minus the head is a multiple of cs, every tail begins on a cluster boundary with no header. The image is sized generously and the builder throws if the cursor overruns it. The returned range is all pages, because a faithful recovery should restore every one. An optional out-parameter collects the split page ids.

The tests should cover both cluster sizes and assert at least three splits. With checksums, the restored count should equal the split set. With torn bits, where tails cannot be told apart, the failed and restored ids together should equal the split set and the exit should be partial. With no protection, nothing should be restored and the split pages should stay wrong.